When the solver substitutes a value into an expressed unknown, for example y = x − 4 at x = 2, the text should follow the order in which the expression is written: "2 − 4", and "−1 − 4" at x = −1, with no bracket around a leading value. Worked solutions should read the way a pupil would write them out.

Today expressedTextAt brackets the value when asked to and then hands everything to expressedWith with false as its last argument. The comment I'm adding implies that this does not keep the written order of expressions like x − 4. I still need to look at expressedWith to see exactly how it orders the terms. For a positive k1 and a nonzero k0 I can write the text myself. If k1 is 1, the bare value comes first, and since it leads it needs no bracket, so even −1 − 4 reads correctly. Otherwise I write numberText(k1), then " · ", then the value, bracketed as the caller asked. After that comes " − " or " + " and the absolute value of k0.

Every other case still goes to expressedWith. That covers a negative or zero k1, and a zero k0. I handle only this case because it is the one where the written order and the simple form are the same. Tests should pin down x − 4 at 2 giving "2 − 4", at −1 giving "−1 − 4", a coefficient case such as 2 · (−1) + 3, and an unchanged result when k0 is zero.